The highlight code includes the Windows 16-bit GUI backend header directly and frees a highlight group's font by calling that backend's w16_free_font. Only the GUI layer should know which backend is in use, so the highlight code should reach fonts through that layer. It also needs to find the option variables header at its new location.

Right now clear_group and font_key free a group's font with w16_free_font. That is the only reason the highlight file includes gui/w16_backend.h. Both calls run only when g->font is non-zero and then set or reset the font, and that behaviour should not change. The backend dependency is the problem: the highlight code ends up tied to one platform's GUI. I'm giving the GUI layer thin backend-neutral wrappers such as gx_free_font, which forwards to w16_free_font. That keeps the backend hidden without a new abstraction layer in display code. I considered keeping the include and only renaming calls, but the point is to drop it entirely. The include of hlg_gui_font's dependencies stays as it is, and I still need to check where that function gets its font from. gx_free_font has to be declared in a header this file already pulls in, probably gui/gui_core.h.

Separately, option_vars.h is moving from options/ to core/, so the include path changes here and in the other files that use it. I'll sort the include lists while I'm in them. A test should check that clearing a group with a font, and setting font=NONE, still frees the old font exactly once and leaves g->font zero.